Deleting a picture from the main panel removes it from disk outright, so a wrong click loses the file with no way back. Deleting should move the picture to the desktop Trash, where the file manager can restore it. When there is no usable Trash, the file should still go, but the status line must say it is gone for good, and the message must stay past the next status refresh. Separately, pictures whose file names are not valid UTF-8 must be previewed, captioned, applied as wallpaper, saved and trashed by their real bytes, like any other picture.

Today the fixture's WriteImage builds the target path with QString::fromStdString and hands it to QImage::save. That decodes the name as UTF-8, so a byte such as \xe9 or \xff becomes a replacement character, and the file on disk has a different name from the one the test believes it wrote. The fixture therefore cannot even create the pictures I need for these cases. Probably the same conversion sits in production code wherever a std::string path meets a Qt file call, which is why non-UTF-8 names break there too. I will check each of those places.

The fix for the fixture is to open the file by its raw bytes and let QImage write into the open device. I plan a helper, lumora::OpenFileByName, that takes a QFile, a byte path and an open mode. WriteImage can then call img.save(&file, "PNG") with an explicit format, because the name no longer tells Qt what to write. Keeping the conversion in one helper in FileNames.h, rather than sprinkling QFile::decodeName calls around, lets the panel, the screens test fixture and the copy code share one rule. The screens fixture needs the same edit, and it gets a test that puts two byte-named pictures on each screen and across them, and that checks no "cannot read" trace is emitted.

For delete, I want OnDelete to follow the freedesktop Trash layout under the XDG data home. The file goes to Trash/files under its own byte name, and a matching .trashinfo goes to Trash/info. If the move fails, the file is still removed, and the panel reports that it is gone for good. The obvious shortcut is to keep std::filesystem::remove and add a warning, but that leaves the main complaint unfixed. The status text is a kDeletedForGood constant on CMainPanelPage, so the test compares against it rather than copying the wording. The message must survive a TIMER_STATUS tick. Otherwise the periodic status update would wipe it before anyone reads it.

Edge cases for the test: the Trash directory may be missing entirely, and the test removes it first, so the code must create files/ and info/ itself. Where the Trash should be there may be a plain file, which is the unusable case. In both cases the current image must change, downloadedFiles must drop the entry, and the page must report IsModified. On success the status label keeps the text it had before ("Connected"), so nothing misleading appears.

For byte names beyond delete, the test should pin down several things. GetCurrentImage returns the exact byte path. The preview is not empty. The caption maps back to the same bytes through QStringToFileName. OnApply paints the wallpaper the picture's colour. The save path, CopyImageFile, writes a byte-identical copy to a destination whose name is also non-UTF-8. I compare file contents with a small ReadBytes helper through std::ifstream, which treats the path as bytes and stays independent of Qt's decoding.

Each delete case runs on the next picture in Sequential mode, and one of them has a non-UTF-8 name. Whichever picture lands on that name also checks that the trash file and info file keep the name's bytes.